The text-entry guard misses several ways text gets into GBK-bound fields. Typing, composing or opening the context menu in an editable combo box slips past it. The long line editor cannot be guarded at all. Pasted control characters (NUL, ESC, DEL) go in unchecked. Pasting letters into a digits-only box fails silently. When typed text is fixed up afterwards, listeners first see the raw text and then the corrected one. Every way of entering text should go through the rule when it enters. Refused or left-out text should get a notice. Listeners should only ever hear what the editor shows.

Today the guard watches a QLineEdit, a combo box's line edit or a QPlainTextEdit. It filters key presses, input-method commits, drops, context menus and middle-button pastes. It also keeps a fallback: `lineEditChanged` runs on `textEdited`. When the user's text still needs turning, it re-runs `TypedText::enter` on the whole text, calls `setText`, and queues the refusal notice. So anything that slipped past the filters is mended after it has already landed. Every `textChanged` listener hears the bad text first and the mended text second. I want to remove that fallback: make the entry paths complete, and have `lineEditChanged` only turn line breaks in text the program sets.

For the combo box, the paths are not complete. The list hands its keys, input-method text and menu request to its line edit by a direct call, so a filter on the line edit never sees them. I'll install the guard on the box itself and store it as `m_box`. Drops and middle-button releases on the box must pass through, since those land on the line edit and the box's own mouse opens its items. `inputMethod` has to resend the turned event to whichever object was watched, not always the line edit. `contextMenu` must accept the box as the menu owner, because the box shows the line edit's menu.

Control characters are the second gap. `needsTurning` and `turn` are growing a control-character check, and `Entered` is growing a `controls` list next to `refused`, so `report` should use the combined `leftOutMessage`. `cutMessage` now takes the `Entered` as well. The key filter keeps refusing to handle keys the editor acts on itself (Enter, Backspace, Ctrl shortcuts). I'll test only the first character for that, which is probably enough to recognise such keys. A key text with a stray control further along then reaches `needsHand` and the rule.

For validators: a line edit's own insert quietly drops text its QValidator calls Invalid. The user pastes "abc" into a digits box and nothing happens. I'll add a `refuses` check that builds the would-be text. It replaces the selection or inserts at the cursor, or at an explicit position for a drop, and asks the validator. A refused paste, drop or composition then enters nothing and raises a "not taken" notice. The composition still ends, with an empty commit. Typed keys stay silent, as the editor's own rule for keys has it, so `needsHand` takes a `typed` flag. Drops whose source is the editor itself (or a memo's viewport) are moves within the text, and the guard leaves them alone.

`LongLineEdit` needs its own overload and a branch in the dispatcher, in `room`, `needsHand`, the read-only check, the middle-button deselect, `insert` (through `pasteText`), the menu and the fallback paste. It gets no validator branch in `refuses`. Its `textChanged` goes to the same `lineEditChanged`, which now takes only the text. The header's overloads, the `of` comment and the class comment need updating to match.

Tests should pin several things. Typing past the byte limit in an editable combo box is cut, with a status note. Composed text in a combo box is turned. Pasting letters into a digits-validated line edit leaves it unchanged and shows one notice. Dragging text within the same line edit still moves it. A paste containing ESC or DEL leaves them out and names them. During a guarded paste, `textChanged` fires only with the final text, never an intermediate one.